Every source file includes its project headers by bare name, such as "EquipmentList.h" or "frmTab.h". That only works with one flat include path. Headers are being grouped into area folders: forms, engine, store, textrules and platform. Includes should name the folder, so a reader can see which area each dependency belongs to and the build no longer needs every folder on the search path.

This file handles selecting, starting and loading an equipment record in the main window. Right now it pulls in its own header frmTab.h and nine project headers by bare name. That assumes they all sit on one include path. Once the headers live in area folders, the bare names can only resolve if every folder is on the search path, and that hides which layer this UI code reaches into. I will prefix each one with its area. frmTab and PreliminaryPage go under forms, WorkSpace under engine, Platform under platform, EquipmentList, FileNames, RecordLayout and SharedFiles under store, and NumberReading and NumberText under textrules.

Adding every subfolder to the search path would be a smaller edit, but it keeps the ambiguity and lets same-named headers collide. I will also re-sort the list alphabetically by full path so it stays tidy. Nothing changes in behaviour. The same sweep has to reach every other source, test and fuzz file, and the build's include root probably needs to be the parent of these folders. A clean build of all targets, tests included, is the check.